The wipe helpers for secrets throw away the buffer they have just zeroed. A wiped QByteArray or QString comes back as a fresh empty object with no storage of its own, and a wiped Json::Value loses its structure and becomes null. I want each wipe to keep its wiped storage or shape, and the header comments to say exactly what happens.

Right now wipe(QByteArray&) zeroes the whole capacity when isDetached() is true, then assigns a default QByteArray either way. The zeroed buffer is freed and the array is left with nothing. A caller that detaches an array, wipes it and fills it again probably ends up with a new allocation, not the buffer it prepared. QString behaves the same way. wipe(Json::Value&) recurses into every member and then sets the value to null, so the caller loses the shape it built. For a detached array or string I plan to call resize(0) after zeroing. That should empty it but keep the wiped buffer until the object goes. A shared or raw array still just gets reassigned, because its bytes belong to another owner. For Json I plan to drop the final reset, so strings are zeroed in place and names and structure stay.

The header comments must say this plainly: the buffer stays, the shape stays, and the std::string wording should match. I still need to check that the std::string body really keeps its capacity. Tests should pin down that a detached array wiped this way has size zero, unchanged capacity and zero bytes. A copy that shares its buffer must keep its bytes. A wiped Json value must keep its type and members, with each string value zeroed.